Saving an archive today writes the new contents to a second, named file beside the target and renames it over the target at the end. If the program is killed part-way through, that half-written file is left in the user's folder. Saves should leave nothing behind when interrupted: while writing, the folder should hold only the original file. Also, when a file already exists but nothing new can be created beside it, the save should fall back to writing the file in place rather than failing. The file tests need to describe this behaviour.

The save test in this file hooks `afterWrite` and records a directory listing and the target's bytes after each chunk is written. At present it expects two entries during the write: "archive.dat" plus one other file, the named temporary. That second name is the problem. If the process dies between creating it and the final rename, the user is left with an unexplained file beside their archive. The new save writes to a file that has no name in the folder while its bytes go in, and gives it a name only as the last step. So the listing during the write should be exactly {"archive.dat"}.

A listing alone cannot show where the bytes went, so I also want to watch the unnamed file. I'll use a helper from support/open_files.h, `kvtest::UnnamedFileSizesIn(dir)`, which reports the sizes of files in the folder that are open but have no name there. After the first chunk ("new") it should report a single file of 3 bytes. After the second (" content") it should report one of 11. That matches the 11-byte final contents the test already checks. After the save it must report nothing, which shows the unnamed file was turned into the target and not leaked. The checks that the target keeps `kOld` during the write, and that the rename comes after every write and the flush, still hold.

The failure test changes too. A failed `CreateTemp` used to mean the save failed and the old file was kept. Now, when the target exists and nothing can be created beside it, the save writes in place. That happens for a folder the user may not write, for a file with other names, or when the owner cannot be kept. An in-place save does not leave the old bytes untouched, so it does not fit this test's promise. I'll add a `newFileOnly` flag to each case, mark only the create case with it, and skip that case when the target exists. For a new file, a failed create still has nothing to fall back to, so that combination stays covered. Write, later write, flush and rename failures still run for both an existing and a new target.

I considered keeping a named temporary with a hidden or distinctive name. It still leaves debris after a crash, which is exactly what this change is meant to prevent.

In-place writing deserves its own tests later in this file; the comment will point to them. That is probably why support/ordinary_user.h comes in alongside open_files.h. Elsewhere, the safe-save tests switch their fill-up probe to the same unnamed-file helper, and their messages now name the step that failed.

One edge to keep in mind: `UnnamedFileSizesIn` returns a vector, and expecting exactly one element pins down that only one temporary exists at a time. Taking the final snapshot after the save pins down cleanup on success. Whether the failure cases also leave no unnamed file open is worth checking in that test as well.